Export Changes, and the coming File > Live mode that sends each edit as it is made, send far more than an edit needs. One volume step resends the zone's whole audio. Adding one restriction, favorite or group member clears the whole table and rewrites it. A unit that gets every edit as it happens should get only the line that edit touches. Only a removal, a re-route or a DSP mode change should send more, and only as much as that edit needs. The unit must still end up holding what a full export would leave it with.

Today BuildChangedCommands works at coarse grain. Any change in a zone's audio sends every audio line for that zone. With Base() and Bass set to 4, that is "[VO2R0]", "[EO2M3]", "[BO2R0]" and "[TO2B-4T0]", though only the tone line differs. Any difference in the restriction table sends the opening "[RAR]" and then every restriction line again, even when one entry was simply added. The favorites and groups follow the same pattern. For a one-shot Export Changes that is wasteful but harmless. For a Live mode that sends each edit as it happens, with one command in flight, it means a volume drag resends the zone's audio and a double-click on the matrix rewrites the table.

The unit applies these lines one at a time. An added entry can therefore be sent as its own line, and an audio value that moved can be sent as its own setting line. The table only has to be cleared and rewritten when something leaves it or changes its meaning. A restriction removed, the last group member gone, or a favorite cell re-routed from one source to another cannot be expressed without the opening line. I'll keep the whole block for those. The DSP mode is the exception among audio values. Switching to 4 brings in an "[EO2LP-1]" line and drops the tone line, so which lines exist depends on the mode. A mode change still sends the zone's audio whole; any other audio value sends its line alone.

The alternative would be to diff every block line by line and always emit only the differing lines. That breaks on removals, because there is no line that takes one entry out. A half-diffed block would leave stale entries on the unit. Keeping two cases, pure additions and value moves sent alone and everything else whole, stays correct. It is also easy to reason about against what a full export leaves.

The table-driven tests need new expectations. The option-plus-audio case now expects "[IRL1]", "[TO2B-4T0]", "[NO3\"Hall\"]", "[EC]". I'll add rows for the cases that matter. One is a single volume step, sending "[VO2R-1]". Another is a DSP mode change, which sends the four audio lines including "[EO2LP-1]". The others are a restriction added (its line alone) and one removed ("[RAR]" only), a favorite cell filled where it was empty, a favorite re-routed (the opening line and the block), and a group member added beside an existing one. The existing "last group member gone" row still expects "[GAR]". Comparing two string vectors gives a poor failure message, so I'll compare them joined into one QString to see both sequences. The zemctl push check that expected the old whole-audio output also has to tighten to exactly "[VO1R-3]", the rename and "[EC]".

The randomized property test already checks three things. Applying the changes to a unit that held the base gives the same table as applying the full export. The changes appear in export order, and "[EC]" comes last. That covers correctness of the finer output, but not that the finer path is ever taken. I'll give the generator an Add that only makes additive edits. It sets a restriction mark, sets a group mark, fills a favorite cell only when it holds none of C, A or V, or moves a zone's volume and one band. Every third round, starting with round 1, uses Add instead of Change. In those rounds no "[RAR]", "[GAR]" or "[FAR]" may appear.

Edge cases to watch: Add clamps the zone and source picks to at least 1, because the small generated units can have zero zones. An Add that sets a mark already present is a no-op and must send nothing. Audio moves never touch the DSP mode there, so they stay on the single-line path. The big 400-change rounds still go through the same checks.